The input line depends on the global main-window pointer for everything it does: sending a typed line, asking whether the session is playing, printing the history, scrolling and locking the main display, and sending break or suspend. So it cannot be built or tested without the whole main window, and every action is wrapped in a null check. The other panels are moving to a single interface for reaching the window that owns them. The input line should use that same interface, receive its owner when it is constructed, and keep every key's current behaviour.

Right now every handler in vesk_line_edit goes through the global main_window. send_line checks main_window->session.playing() to decide whether to select the line or clear it, then calls process_command with 1. send_fkey calls it with 0 and then follows the output. show_history drives begin_local_message, print_local and repaint_main_output. The Ctrl, arrow, page and wheel keys call a mix of pause_main_output, lock_main_output, resume_main_output and follow_main_output, plus the scroll and page calls. Almost every one of these sits behind "if (main_window)". The header says main_window is set as the first act of construction, so those guards are mostly noise. Still, they tie the line to the concrete vesk_mw.

The other panels (ansi display, scrollbar, main display) are dropping the global panel_hooks function pointers and taking a panel_host reference at construction. vesk_mw becomes a panel_host. That gives it overrides for send_command, phase, open_url, follow_state_changed and the rest. grow_input_window, shrink_input_window, send_break and send_suspend are now marked as overrides too. The input line is the remaining panel that reaches up through the global. I will move it onto the same interface rather than add another set of hooks. vesk_line_edit gains a panel_host& host member, taken in its constructor. vesk_input_window takes the host and passes it through. The header says the host must outlive the line, and only forward-declares panel_host.

Most calls map one to one onto the host. session.playing() becomes host.phase() == connection_phase::playing, both in send_line and in the F1–F12 gate. process_command(text, 1 or 0) becomes send_command(text, true or false), and vesk_mw translates that back to the int. The interface has one follow call and one lock call. So resume_main_output turns into follow_main_output, and pause_main_output turns into lock_main_output. The wheel handler already used lock. I still need to check in vesk_mw that pause and lock really did the same thing, and likewise resume and follow. If they differ, Ctrl-Up, Page Up and Ctrl-S would change behaviour quietly. Since the reference cannot be null, all the guards go.

Dropping the guards changes one edge. Before, if main_window were somehow unset, the keys still consumed themselves and returned: Page Up returned early, and copy_or_break cleared the line and stopped. Now every path always reaches the host. That is fine as long as vesk_mw builds the input window with *this. Key events can arrive before vesk_mw's construction is finished, and the host's overrides may touch members like session or the main display that are not built yet. I should check construction order rather than assume it is safe. The wheel handler still returns when no full notch has built up. Hidden input is still never stored in history, and the pushthrough choice between selecting and clearing is unchanged.

Outside this file, vesk_mw's construction of the input window needs the extra argument. The include of client/main_window.h gives way to display/panel_host.h. If nothing else here uses the global, the extern main_window is no longer needed in this file. The input-window header comment should say Enter sends through the host rather than calling process_command.

A test can build a vesk_line_edit against a fake host that records calls and reports a chosen phase. It should pin down these cases. Enter sends the line with echo true. It selects the line only when playing with pushthrough on and input not hidden, and otherwise clears it. Function keys reach send_fkey only while playing. Ctrl-Up and Page Up lock before paging. Escape only follows when the output is not following, and otherwise clears and drops the selection. Ctrl-C sends a break only when there is no selection. show_history prints exactly the history listing between begin and repaint.